The document window has no undo or redo. A wrong cell edit, a toggled location type or output flag, or any other change to the model can only be put right by hand or by reopening the file. Users need to step back and forward through their changes, each user action being one step. The history must not grow without limit on large documents. The modified mark should follow the history: undoing back to the saved state should clear it, and a change that altered nothing should not mark the document modified. Opening a file should start a fresh history.

Right now the document wrapper, CVEKViewDoc, forwards to ModelDocument and emits signals. Views change the model directly: the grid code writes fields of Location and then calls markModified. Nothing records the earlier state. The modified flag is a plain boolean. It is set by edits and cleared by save, and it does not know whether the content has come back to what was saved. To undo anything I need a record of what the document held before and after each user action.

I could write one command class per kind of edit, with its own inverse. Edits come from many places, though: cell ends, column toggles, properties, runs. The historical-data rule also flips historicalDataChanged, and synthesized edits switch synthesizeFormat to user-defined. Inverses for all of that are easy to get wrong. Instead I'll snapshot the whole document around a step. beginStep takes the state before and endStep takes the state after. A QUndoStack command holds both snapshots, and undo or redo simply applies one. Nested steps fold into the outermost. A scoped Step guard lets callers such as onEndEdit and OnClickWellListctrl bracket their work without forgetting the end. The command is pushed after the change has already happened, so its first redo must do nothing.

Whole-document copies would be costly, so snapshots share locations. Each new snapshot compares every location with the previous snapshot's entry at the same index. It also compares against the same offset counted from the end, which covers inserts and deletes earlier in the list. Unchanged locations reuse the shared_ptr, so ownBytes only counts what is new. The header is the ModelInput with its locations swapped out, so it costs little to copy. If nothing differs, snapshotNow returns current_ itself. endStep then sees after == before, records nothing, and restores the modified flag it saw at beginStep. This covers a click that re-selects a location or an edit that types the same text.

The history has limits: setUndoLimit with kUndoSteps, and a byte budget kUndoBytes. QUndoStack cannot drop its oldest commands alone, so trimHistory finds the first index from which the distinct snapshots fit the budget. It always keeps the newest step. It then clears the stack and pushes the kept commands again, putting the clean index back where it lands. While it does this, rebuilding_ stops the indexChanged and cleanChanged handlers from touching the modified flag. applying_ keeps setModified and nested steps quiet while a snapshot is being written.

Other paths have to follow the stack. save marks it clean on success. open resets the history. runEngine sets it clean when the run left the document unmodified. An outside setModified(false) sets clean. An outside setModified(true) with a clean stack resets clean, so no point in the history counts as saved any more. The destructor disconnects the stack and deletes it before the rest of the document, because the commands point back at the document. undo and redo first emit endEditRequested, so a cell edit under way becomes its own step. On the view side, edits should go through new ModelDocument setters that report whether anything changed, and synthesisSourceYears moves to where the setters can use it.

Tests should check these cases. One cell edit followed by undo restores the value and clears the modified mark, and redo puts it back. An edit that changes nothing leaves the stack and the flag untouched. Nested steps make one entry. Save, then edit, then undo ends up clean. Unchanged locations are shared between snapshots, which shows in historyBytes. Going over the byte budget drops the oldest steps but keeps the clean point right. Opening a file empties the history.